The hand history viewer gets slow with a long-running table. Opening it over thousands of hands builds a text entry for every hand up front, so the dialog stalls, and each new hand goes into a growing dropdown. The viewer also keeps its own unbounded copy of every hand, ignoring the hand budget the table already holds to. The dialog can also be resized or placed partly off the table's monitor. The viewer should open and take new hands quickly at any history size. It should list only the hands the table keeps, newest first, and stay wholly on the table's display.

Today the constructor copies `request.handRecords` into a `std::vector<wxString>` and clears the request's copy. It then fills a read-only `wxComboBox` in one `Append`, calling `HandEntryText` on every record except the newest, which reuses `EntryOnDisplay(*panel_)`. `AppendHand` pushes onto the vector and inserts a formatted entry at index 0. So opening costs one record walk per hand, and nothing ever bounds the vector. `PlaceViewer` picks the display with `wxDisplay::GetFromPoint` and calls `SetSize` once. After that, nothing stops the user or the toolkit from pushing the window past that display.

The root problem is that the list is eager and the storage unbounded. I want the rows to be computed only when drawn. So I'll swap the combo box for a virtual list, `HandList`, that takes two callbacks: one giving a row's text and one reacting to a chosen row. Opening then becomes `SetCount(HandCount())` and `SetSelection(0)`, with no per-hand work. I keep `records_` oldest first and add `RecordOfRow(row)`, which maps row 0 to the newest and returns an empty string when the row is out of range. That lets `ShowListEntry`, `OnTag` and `SelectHand` stop repeating the `count - 1 - entry` arithmetic and its bounds checks. `RowEntry` keeps the existing optimisation: if the row's record is the one on display, it uses the panel's walk instead of reading the hand again. Duplicate identical records would both take that path, which gives the same text anyway.

For storage, I'll make `records_` a `HandHistory` and move it from the request instead of copying element by element. That way the table's budget applies inside the viewer too. Because that history drops its oldest hands when over budget, I clear its log name. The table's own history already logs those drops, and I don't want them reported twice. In `AppendHand` I note the size before the push, then call `InsertFirst` on the list. If the size did not grow, the oldest hand fell off the end, so I reset the count. Rows still map correctly because row 0 is always the newest. I still need to check how `HandList` handles a kept selection when the count shrinks. I could trim a separate vector myself, but that would duplicate the budget rule the table already owns.

`SelectHand` now scans newest first. The hands a user asks for are usually recent, so the loop ends early with a large history.

For placement, the display lookup moves to a shared `DisplayGeometryAt`. A `DisplayKeeper` member does the initial `SetSize` through `Place` and refits on later size events. It must be declared before any use in `PlaceViewer`, and it binds to `this` at construction. The arrow buttons' fixed min and max sizes were set from the previous arrow's bitmap plus two pixels, and I expect to drop them along with the combo box. The includes for `wx/combobox.h` and `wx/display.h` go too.

Tests need to read rows through `Hands()->GetCount()` and `GetString` rather than `GetStrings`. They also need to open from a `HandHistory` so a budget can be set. They should pin down newest-first order and the title taken from the oldest hand's table name. Another case: with Auto Load off, a new hand is listed on top while the panel keeps its hand. Over budget, the oldest rows should disappear and the count should stay equal to `HandCount()`. The viewer should also stay inside its display after a resize. The benchmark should also open a viewer over 20,000 hands and add a hand to one, each against the same over a single hand.